The viewer tests give the program folder a scratch location, but the basket, the temporary folder and the Jet cache now live in the user's data and cache folders. So a test run can read or overwrite a real user's basket and cache. Every viewer test should use user folders of its own.

Today the shared test main() enables the scripted dialogs. It also points ModExplor at a QTemporaryDir as the program folder, and nothing more. The application now probably puts the basket under the user's data folder and the temp folder and Jet cache under the user's cache folder, and these follow XDG_DATA_HOME and XDG_CACHE_HOME. A test that touches any of them, without its own redirection, lands in the real home folder.

I plan to give every test, at the main() level, a ScratchUserFolders from TestSupport beside the scratch program folder. It sets both variables to temporary folders and restores the old values when it goes away. I declare it after SetProgramFolder and before InitGoogleTest, so it lasts through RUN_ALL_TESTS. The fixtures that need exact paths, such as the basket fixture, the explore fixture and Startup, still make their own instance. The Startup test that clears the variable to check the home default should set it back afterwards. The tests should pin down TempFolder under the user's cache, the Jet cache under UserCacheFolder, and the program folder staying empty.